A multiple-choice question can judge the same answer as right in one place and wrong in another. The three places are the verdict shown when an answer is clicked in Flash, the hint colouring in Flash, and the answer colours in Review. The rule should be one and the same everywhere: an answer with a penalty (negative) grade is never right, one graded 0 is wrong, and one with an empty grade counts as right. This matters so that learners don't get contradictory feedback on a single question.

Three views judge an answer of a multiple-choice item. The click in Flash prints "Correct!" or "Nope." and marks the hint. The hint colours rows with kCorrectColor or leaves them at kNoColor. Review does its own colouring after the answers are shown. If each one parses the grade string separately, they can drift apart on the awkward values: an empty grade, fractional grades like "0.5", and negative penalties like "-0.5" or "-1". A check such as "grade is not 0" would count "-0.5" as right. A numeric comparison that treats an empty string as zero would count "" as wrong. I want one rule used by all three. Anything above zero is right, and an empty grade is right as well. Zero and anything negative is wrong.

I'll put the decision in one shared predicate and have the click handler, the hint painter and the Review colouring all call it. Patching each site's parsing separately would leave three copies to drift again. The predicate's call sites in the Flash and Review code still need a look, to confirm that none of them still compares strings directly.

The test builds one item with six answers graded "1", "0", "", "-0.5", "0.5" and "-1". SetLetMultipleAnswers(1) makes every answer clickable in turn. The test checks the hint colour of each row first. Then it clicks each row, checks the label, and advances the clock by 1000 so the verdict clears before the next click. Finally it opens the same question in Review, shows the answers, and checks that the colours match the same expected values row by row. Each assertion carries the grade in its message, so any disagreement points at one grade and one view.